When a program shows a message box that neither a script nor a handler answers, it is clicked at once with its default button, even when a desktop is shown. A person sitting at the display never gets to answer it. On the desktop, such a box should wait for the person's mouse and keys, as Windows' boxes do. A headless run should keep its current behaviour.

Right now MessageBoxA treats the box as decided when a script answered it, when a handler did, or when the dialog steps have nothing pending. A box that nothing answered therefore takes its default answer unless the script's steps will act in it. That holds whether or not a display exists. The cause is that "decided" never asks whether anyone can see the window. I add a `person` condition: nothing scripted, no handler, and `wh::user::DisplayForWindow()` answering true. That call also starts the display back end if one is wanted, since a message box is a window about to be shown. When a person is present, decided becomes false and ShowMessageBox waits for input.

I only ask the display when neither the script nor the handler answered. That way scripted runs never load the back end just for a box. When the display is off or missing, the decision falls back to the pending-steps rule as before. The stderr "[message box]" line is unchanged. Tests should check that a headless box still gets its default, that a scripted or handler answer is still clicked even with a display, and that with a display on an unanswered box stays open until clicked.